The test that checks a test directory leading out of the project is refused currently runs every writing command, plus the MCP server's run, against both a valid and an unparseable manifest in the outside directory. Only some of those cases cover a real risk with a broken manifest: the generate modes could write a manifest.toml.bak there on save. The other commands do not belong in that pass. The test should check every writer with a manifest that loads, and only the generate modes with one that does not. It should also stop copying values on each loop pass.

Today the test loops over two manifests, kOutsideManifest and a broken "not = [toml" string. For each it walks every Shape of leading-out test directory. For each shape it runs five writers: generate --check, generate, generate --force, run and debug blame. Each must exit with status 1, print the "resolves to … outside the project root …" refusal, and leave the outside snapshot unchanged. After that the MCP server's quarn_run is exercised the same way. All of this happens for both manifests.

The broken manifest exists to cover one case. If generate reads and saves a manifest that does not parse, it would keep the old one as manifest.toml.bak, and that write would land in the outside directory. That only matters for the generate modes that save, which I take to be generate --check and plain generate. For run, debug blame, generate --force and the MCP run, the broken manifest adds no case of its own. It also probably means their failure comes from something other than the directory check, so asking them for the refusal text couples the test to the order in which errors are reported. I want the full set of writers plus the MCP pass to run only when the manifest loads. With the broken manifest I want the two manifest writers to run again, with the same assertions, and then skip to the next shape.

I could branch inside the args loop and skip certain commands, but two named lists read better. I'll use writers and manifest_writers, hoisted out of the shape loop, and pick between them with a loads flag computed as manifest == kOutsideManifest. A comment above the lists will say why the second one exists. The MCP block comes after the args loop, so a plain continue when the manifest does not load keeps it untouched for the valid case.

While I'm here, the range-for loops take each element by value: const std::string manifest, const std::vector<std::string> args. The same happens in the TooLongPaths command loop and the McpHostile path loop. These copy on every pass and a range-loop-copy warning will flag them, so they become const references. Binding a reference into a braced initializer list is fine because the list lives for the whole loop. Binding into the conditional expression that picks between writers and manifest_writers is also fine, because both branches are named lvalues of the same type and the expression yields an lvalue, not a temporary.

The setup lambdas in Shape currently take const LeadingOut& and read t.project and t.outside through it. That ties every shape to the fixture type and reaches into members that sit in a protected section through a base-class reference. The lambdas need only the two paths, so the std::function becomes void(const fs::path& project, const fs::path& outside). The link and absolute_link helpers and the no-op shapes change to match, and the call becomes shape.setup(project, outside). None of the shapes' test directories or resolved suffixes change.

The test should pin down two things. With a loadable manifest, every writer and the MCP run refuse with the exact resolved path and leave the outside tree byte-for-byte as it was. With an unloadable one, generate --check and generate still refuse the leading-out directory before any save, so no backup file appears outside. The snapshot comparison already catches a stray .bak, so I need no new assertion for that.